A process started through the launcher inherits only standard input, output and error. A caller that needs to hand the child other open descriptors, such as a pipe or socket end, cannot do so. It should be able to choose descriptors to pass, and the child should receive them as 3, 4 and upward, in order.

SpawnRequest today carries the program, its arguments and a working directory. ProcessLauncher's comment promises that only descriptors 0-2 and the environment reach the child. Standard input comes from the null device, and standard output and error go into pipes. There is no field for anything more, so a parent-side descriptor a child should use has no way through. I am adding a vector of descriptor numbers to the request. Position in the vector decides the child's number: the first becomes 3, the next 4, and so on. The parent keeps its own copies. I am also updating the class comment so it no longer claims that only 0-2 reach the child.

The implementations still need the real work, probably in the fork/exec path or the spawn file actions. Each listed descriptor is duplicated onto its target slot and its close-on-exec flag is cleared there. Everything else stays closed as before. The tricky case is a source number that is itself one of the targets, say inherited {4, 3}. Dup'ing in order would overwrite 3 before it is read, so sources likely need moving above the target range first. A source equal to its target needs its close-on-exec flag cleared explicitly. Tests should check that the child sees the right descriptors at 3, 4 and so on, that no others leak, and that the parent's copies stay open afterward.